The `tonight` command lists which stars are observable on a night, but it cannot say when their minima or maxima fall. Observers want the predicted minima and maxima that happen while each star is up in the dark, over one night or several, in the same table.

Today `tonight` writes one row per star with the night's columns, ending at MoonSep, and `--count` reports the number of stars. I want an `--events` flag that writes a row for each predicted minimum or maximum while the star is up in the dark, with three extra columns: Event, EventTime and Cycles. I also want `--nights N` to widen the window past the first night. I'll bound N with CLI::Range(1, lumara::plan::kMostNights) so that a zero or oversized span is rejected at parse time. Since rows can now be events rather than stars, the `--count` help should say "rows".

The column list stays a single table. The event columns are appended after the 13 night columns, and the prologue and row writer take a withEvents choice and an optional event. `PrepareTonight` must take the night count. A test should check that the header ends in `,MoonSep,Event,EventTime,Cycles`. It should also check that the rows match, in order and in total, what `EventsOf` predicts for each catalogue star over ten nights.